The sources and tests do not follow one consistent layout. Many lines run well past a reasonable width, especially long assertions, call sites and helper signatures. Header includes are ordered differently from file to file, and small details such as the spacing before a brace initializer vary. Running the project's formatter over these files produces a large noisy diff, which buries real changes in review and makes a format check unusable. I want the install tests, along with the sibling test and source files, brought into the formatter's layout, with no change in behaviour, so that later edits show only real changes.

The install test file builds releases, runs install_release against a folder or a loopback host, and checks the tree, the hash cache and the stream of InstallProgress reports. Its logic is fine. The problem is layout. Many statements run to about 120 characters: the plan_of and expect_download_reports signatures, the expected tree vector, the error_text comparisons, and the repeated install_release calls. The header under test, qhv/install.hpp, sits in the middle of the quoted includes, next to payload_fixture.hpp and qhv/state.hpp, and is not given first place.

The cause is that nobody has applied a formatter with a fixed column limit and include-grouping rules to these files. Other files have the same drift: the payload tests, the reliability tests, the header declaring InstallProgress, whose trailing comments are misaligned, and the source with copy_whole_file and errno_error. I am taking the formatter's output as the single source of truth, not hand-wrapping lines. Hand-wrapping would drift again by the next edit, and it would leave the check failing on lines I didn't touch.

For this file the formatter moves qhv/install.hpp to the top as the main header, followed by a blank line, then the system and gtest includes, then the remaining quoted includes. It wraps long parameter lists, aligning continuation lines under the opening parenthesis. Long expressions break after an operator, as in show's string concatenation and the error_text expectations. It rewrites `struct stat st{}` as `struct stat st {}`, which is the formatter's own spelling. That spelling looks odd, but it is harmless and the same in meaning. I am keeping it rather than fighting the tool, and the same form appears in copy_whole_file. The single-line for loop in KeepsAtMostSixDownloadsInFlight moves its body onto its own line. The chunked content provider lambda in FirstFailureStopsTheDownloadsInFlight is re-indented under set_chunked_content_provider.

The main edge case is string literals and expected values. Breaking a line must never split or alter a literal. So the error messages, such as "Is a directory (os error 21)" and the HTTP 500 text, must stay byte-for-byte the same, and so must the expected progress strings built from std::to_string(t). The expected tree vector gets reflowed, but its entries and their order must stay exactly as they are. Moving the include of qhv/install.hpp to the top is safe only if that header is self-contained. Putting it first actually tests this, so it is a small benefit as well as a style rule. The comments in the header and in the payload tests only shift in alignment; their wording stays the same.

Besides this file, the payload tests, the reliability tests, the header declaring InstallProgress and MAX_PARALLEL_DOWNLOADS, and the source holding copy_whole_file all need the same pass, so the whole tree is formatted at once. The formatter configuration and any CI format check probably need a look too, so that they match the style being applied. I'd keep this a pure formatting change, with no logic mixed in, so that review is just a matter of confirming that tokens are unchanged.

No new test is needed, because behaviour must not move. The existing suite is the check. AppliesAReleaseFromAFolderOrAHost, NothingToDoStillRecordsTheRelease, StagedPayloadsAreNotFetchedAgain, the failure tests and the concurrency tests should all pass exactly as before. The other guard is the formatter itself: running it again over the formatted files should produce no changes.